Win records are gaining a mark that says whether each win has reached the stage, so a station can name the wins it never showed. Stores written before this mark exist, and their records were all shown at the time. After an upgrade, no station should suddenly list them as unshown. This must hold for both the file store and the server store.

The upgrade tests also need to stay honest: a store that claims to be an old version should look like that version, not quietly carry the new mark already.

Today the upgrade test builds its old store with versionOneStore. It takes a current schema, either a fresh server database passed through Schema::upgradeMainDb or a file made by Schema::createMainDb. It drops PrizePhoto and LuckList's Station column, stamps version 1 with SqlDialect::setVersion, and inserts two LuckList rows. Once the current schema carries a Shown column on LuckList, that store would still contain Shown. It would be a version 1 store in name only, and the upgrade's step for the mark would run against a column that is already there.

I also need a store from just before the mark, which is version 3. Station and PrizePhoto exist there and only Shown is missing. Rather than write a second helper that repeats the setup and the two inserted rows, I will turn the helper into olderStore(server, version). It always drops Shown. It drops PrizePhoto only below version 3 and Station only below version 2, then stamps the given version. The file name gains the version so stores of different versions never share a path. The existing test simply asks for olderStore(server, 1). Dropping Shown before the other changes keeps each step independent, since they touch unrelated objects.

The real change lives elsewhere. It bumps Schema::mainVersion, adds an upgrade step that creates Shown, and makes claims write it as unshown. Those parts still need a look. The key decision is the value old rows get. A record from before the mark was shown on a stage, because nothing else could happen to it then, so the upgrade has to leave those rows at 1 and not 0. The other tests suggest that a row inserted without Shown also counts as shown, so the column's default is probably the shown value. New claims must then set 0 explicitly.

The new test, upgradeMarksOldRecordsShown, reuses upgradeKeepsRowsAndAddsPictures_data so it runs for both the server and the file store. It first checks that the store reports version 3. It upgrades, then checks that the version is now Schema::mainVersion. Both old rows must come back with their jpID and jpTime intact and with Shown equal to 1, read in ID order.

A claim must also work afterwards. So the test inserts a record with a Station name and Shown set to 0, and checks that exactly one row is unshown. That proves the upgraded column accepts the explicit unshown value and that the old rows did not pick it up.